The network ACL rule tables print rules in the wrong order. When a rule names a later rule it comes before, as in C, then A before B, then B before C, `network-acl` shows B, C, A rather than the order the API applies them, A, B, C. `network-acl-rules` should print its tables in that applied order too, cope with loops and references to rules that are not in the list, and keep `--json` in the order received. The `--direction` option should really narrow the listing to ingress or egress, case-insensitively. Any other value should fail before any request is sent.

Today the rule tables come from a single pass over the rules in the order received. A rule is placed before the rule it names only when that rule is already placed. Otherwise it is appended. So for C, A (before B), B (before C), the get test expects B, C, A. A is met before B is placed and falls to the end. The tables then disagree with the order the API evaluates rules in, which is the one thing an operator reading an ACL needs to get right. The existing two-page rules test also passes `--direction ingress` and still expects both tables. So the flag does not narrow the output now, and it should.

I want to order by chains rather than by one greedy pass. I walk the rules in received order, and for each rule not yet placed I follow its predecessors back to the head of its chain. Then I emit the chain forward along the before links. For C, A, B this gives A, B, C. A loop where Y is before X and X is before Y has no head. I break it at the member received first, so Y then X. A rule whose before names something absent, like M before "gone", just ends its chain. Retrying the greedy pass until things settle would be the smaller edit, but it has no clear answer for loops and makes the output hard to predict.

Linking has to happen within a direction's table. An egress rule E that says it comes before the ingress rule C must not become C's head. If it did, the walk back from C would leave the ingress table, and E would appear among ingress rules or C would go missing. E should sit alone in the egress table and A, B, C should stay intact. The chains from one table then come out in the order their first-received member appears. For the mixed case that gives A, B, C, Y, X, M for ingress and E for egress.

`--json` is a different contract. It writes the rules exactly as received, only with created_at given millis as elsewhere, and does no reordering. When a direction is given, only that direction's rules are written. The same filter applies to the tables, because a server may still return a rule of the other direction, and that rule is dropped.

For `--direction`, I lowercase the value and accept only ingress or egress. The value goes out as a `direction=` query parameter on every page, ahead of `limit=50` and carried onto the `start=` page. Anything else, such as "in", "both" or "ingress,egress", fails with "Invalid direction. valid values are ingress|egress" and exit code 1, before any request. Without the flag, the two-page listing keeps printing both tables, so that test drops the flag. While in this file, I'm also moving the create-without-a-group test onto an `UntargetResourceGroup()` fixture helper instead of rewriting the config inline. I still need to check that this helper exists in the fixture, and add it if not.

The tests should pin down several things. The get view should print A, B, C. The direction test should use mixed or differently cased flags, such as INGRESS and Egress, check the exact query on both pages, and confirm that an answer holding an egress rule drops it from the ingress table and JSON. Bad values should fail with no request at all. A single listing should cover the before chain, a cross-direction reference, a two-rule loop and a dangling reference, with `--json` matching the received array.